Loading a genetic-algorithm domain document is slower than it should be on large populations, because every chromosome is parsed and checked more than once. A population load checks all its chromosomes and then reads each one again to fill the individuals, and an engine load checks them once more before that; the genotype is also read twice. Each document should be read and checked once per load, with the same individuals, the same error messages and nothing replaced when the document is bad. Individual classes that override their own XML loading must still be called as they are today.

Today TKvGAPopulation::LoadFromXML first calls detail::CheckChromosomes, which runs ReadChromosome over every item and throws the results away. It then clears the population and, for each item, calls Add()->LoadFromXML, which calls ReadChromosome again on the same node before setting the name and bits. A standalone population load therefore parses every chromosome twice. The engine's own LoadFromXML has already called CheckChromosomes against the new GeneSize before it reaches the population, so an engine load parses every chromosome three times. The genotype goes the same way: the engine calls ReadGenoType, and TKvGAGenes::LoadFromXML calls it again.

First, I have CheckChromosomes return what it reads, renamed to ReadChromosomes, so the population can use those records instead of reading again. The size limit check stays in front of the loop. The records are read before the update guard and Clear, so a bad document still throws before anything is emptied. The work that LoadFromXML does with a record (set the name, size the bits when the population has no owning engine, copy the bit string) moves into a local helper, ApplyChromosome. The individual and the population both call it, so the rule about where the chromosome length comes from lives in one place.

Second, the engine's reading has to reach the nested loads, and their signatures are public and must not change. I am adding a small scoped object, TDomainReading, that the engine creates after it has read both parts. It sits on a thread-local stack and holds the genotype record and the chromosome records, each keyed by the node it came from. A load takes the reading only when its node is that exact node, and only once: taking it clears the pointer, so a second load of the same node reads again. The chromosomes are also tied to the GeneSize they were checked against, and the scope hands them over only when the population's engine's GeneSize matches, so they can never skip a length check that would have failed. Scopes nest through the outer pointer, and the destructor restores it.

The catch is subclasses. TKvGAIndividual::LoadFromXML can be overridden, and applying records directly would silently skip such an override. So I apply the record only when typeid of the new item is exactly TKvGAIndividual. Any other class still gets its chromosome node through LoadFromXML. I considered a new virtual that takes a record, but existing overrides would not know about it and would be bypassed.

Tests should check four things. An engine load and a population load produce the same names and bits as before. A population with no engine still takes its chromosome length from the text. A malformed or oversized document throws and leaves the population untouched. An individual subclass with an overriding LoadFromXML still has it called once per chromosome. A second load of the same node after a take should read the document normally.